The scrolling marquee title cuts its CP932 text at arbitrary byte offsets. A window can begin on a trail byte or end just after a lead byte, so the title shows broken half-characters. It should show only whole characters, with boundaries counted from the start of the text.

Right now `Window` returns `text.substr(start, length)`, or an empty string when `start` is past the end. The marquee advances one byte per step, so in double-byte CP932 text the slice often starts on a trail byte or ends between a lead byte and its trail. Trimming a single stray byte by looking at the slice alone will not work. A trail byte such as 0x9F in "検索" is also a valid lead byte, so boundaries can only be found by walking `Cp932CharLength` from the text's first byte. For that reason the windowing belongs in the text layer, as a function that takes the full text plus start and length and returns a view. `Window` only copies that view into a string.

Edge cases. A start past the end gives an empty result. A length that runs past the end is clipped. A window that begins on a trail byte skips it. A window that ends after a lead byte drops that lead byte. A window with nothing whole inside is empty. The title drawers in the terminal, headless and message-box code also need a one-argument overload, because a title that has already been cut can still end in a lone lead byte and should drop it. Tests should pin down each of these cases, using 0x8C 0x9F 0x8D 0xF5 and a single-byte halfwidth kana.